The upper-case hexadecimal digit string "0123456789ABCDEF" is defined separately in several places. This file has its own `CISLICE`, the ASCII conversion code has a local `cislice`, the checksum code and the frame builder each keep a static `hex`, and there are probably more. Every copy means the same thing, but each has to be kept right on its own, and readers cannot tell whether the copies are meant to be identical. There should be one shared definition of the hex digits that every encoder uses. The output must not change anywhere: the same upper-case digits go to every record, block and checksum.

In this file, an anonymous-namespace `CISLICE` turns nibbles into characters in several places. `bajt_do_ss` writes both nibbles of a byte to the record. `cislice_z_pp` and `cislice_z_dat` re-emit validated digits in upper case, and `zpracujfTd` and `zpracujfBd` write bytes as two digits to the block. The lookup direction already has a shared home: `hex_hodnota` is declared in the hex format header. The forward table, though, is copied here and in other files. That is the whole problem. The behaviour is fine, but nothing ties the copies together.

The natural fix is to put a `constexpr char HEX_CISLICE[]` in the same header as `hex_hodnota` and `je_hex`, next to its inverse. Every caller then indexes that constant. Because it is `constexpr` at namespace scope it has internal linkage, so each translation unit gets its own copy with no ODR trouble and no separate definition to link. I could instead add a helper that formats a whole byte, but the callers send their characters to different sinks (`do_ss`, `do_bloku`, a `char*` buffer, the `chsum` array), so a plain table is the least intrusive choice. The frame builder's checksum arithmetic duplicates `kontrolni_znaky` from the protocol code, so that code should probably call it rather than just pick up the table. I should check that `kontrolni_znaky` really computes the same two's-complement sum over everything after the STX.

The indexing stays as it is. `bajt >> 4` on a `uint8_t` is always below 16, and `hex_hodnota` results reach the table only after the `h < 0` check. The redundant `& 0x0F` in `zpracujfBd` is harmless. This file must be able to see the header; it probably already includes it for `hex_hodnota`, but I should confirm. A test should pin down that bytes such as 0x00, 0x9A and 0xFF still encode as "00", "9A" and "FF" in upper case, and that lower-case input digits are still re-emitted in upper case.